On a slow keyboard connection, choosing a lighting mode or profile and then moving a slider straight away (for example, dragging foreground brightness to zero) can change the wrong mode. The panel still holds the previous mode's settings, so the edit is sent against stale data and can overwrite another mode's register. The edit should apply to the newly chosen mode's settings once they arrive and change only that mode's register. Other modes must stay as they were, and the panel must show the result.

Right now editSettings applies the edit straight to keys_.selectingKeys.selected() and publishes it to the peers. When the user chooses a mode or a profile, the new mode's settings come back through showSettings only after the keyboard answers. Until then, "selected" is still the old record, so a quick slider move edits the wrong register. The slider lambdas also capture by reference. That is fine only because they run at once, and it breaks if an edit has to wait.

My plan is to hold edits in a queue while an answer is pending. chooseMode, and chooseProfile through the editor, start the wait. showSettings shows the register, then applies any held edits to the fresh record, publishes, and shows again. The lambdas have to capture by value. Choosing the mode or profile that is already current publishes nothing, so I don't start a wait in that case. A connect or disconnect clears the queue, so nothing stays stuck. There is one more problem: the answer might equal the settings already shown and never be republished. So KeyboardLogic::publishCurrentSettings should publish with force. I think that is simpler than tracking which mode has had its settings delivered, and safer.

The end-to-end test adds latency and covers three cases: choosing a mode, choosing a profile, and choosing two modes in a row. In each it presses Home on the foreground-brightness slider and then delivers the messages. It checks the current profile and mode, and that only the chosen register differs from the snapshot taken before the case. It also checks that the panel shows the edited register.